In the GIF frame tests, the helper that reads the displayed color calls Pixel(0, 0) on the working image without checking it. When no frame is loaded, the test touches an empty image instead of failing cleanly. The helper should report a clear test failure instead.

The GifFramesTest fixture's ShownColor reads document_.WorkingImage.Pixel(0, 0) and masks it with 0xFFFFFF to get the color of the current frame. It assumes a frame is loaded. If a navigation or load bug leaves WorkingImage empty, the helper reads a pixel that does not exist. That probably means undefined behaviour or a crash, not a readable assertion message, and it would take down the rest of the suite along with the one test.

I'll check WorkingImage.Empty() first. If it is empty, I record the problem with ADD_FAILURE() and the message "no image", then return 0xFFFFFFFF. I use ADD_FAILURE rather than ASSERT_* because fatal assertions cannot be used in a function that returns a value. The sentinel has bits above 24 set, so it can never equal a masked color, and any comparison in the caller fails too. Callers such as NextAndPreviousWrapAround keep working unchanged.